The frames-kept benchmark reports averages: share of samples kept, CPU per sample, paints and relayouts per sample. A short freeze of the GUI thread can hide in those averages. The run can still look healthy while the meter visibly stalls for a moment. I want the benchmark to also report the longest wait between two consecutive samples, in milliseconds, next to the existing counters. The header comment should explain it, so a stall shows up as a number when comparing runs.

BM_FramesKept opens the window against the simulator and connects to Vorna::newDatum only to count samples. It connects to loadChanged to count decoded frames. At the end it turns those counts into counters like kept_of_sent_pct and cpu_ms_per_sample. Nothing records when each sample arrives. So a run where the GUI thread freezes once for a long while and then catches up gives the same averages as a smooth run. I want a worst-case figure alongside the means.

The simplest place for it is the existing newDatum lambda. I'll keep a QElapsedTimer, sinceSample, next to the sample counter. On each sample, if the timer is already valid, I fold its elapsed() into a running maximum, longestGapMs. Then I restart the timer. The first sample only starts the timer. That way the wait from connecting to the first datum, which includes setup and the simulator starting, does not count as a stall. If no samples arrive, the value stays 0, the same as the other per-sample counters default to 0 when there are no samples. I could record every timestamp and compute percentiles afterwards, but one maximum is enough to expose a stall and adds almost no work on the thread being measured. The result goes out as state.counters["longest_gap_ms"], converted to double like the others.

The file's header comment lists what each counter means, so I'll add a sentence there describing longest_gap_ms as the longest wait between two samples, where a GUI-thread stall shows up. While here, I'll also reformat the "--noise" "0" argument append in BM_ConnectedIdle onto two lines; its behaviour does not change. A quick check should confirm the counter appears in the output, and that it stays near the sample interval on a quiet run.